Exporting a project to JSON reports failure through its own ad-hoc struct, which holds an optional text and a separate error string. The rest of the code base is moving to the shared result and status types, and ReplaceFile and ParseMechanics already report that way. The exporter should do the same, so that callers in the command-line runner, the GUI tests and the unit tests can test success and read the message the same way they do everywhere else. The refusal message for a non-UTF-8 output folder must stay word for word.

Today ExportProjectJson builds a JsonText by hand. It sets result.error when the output folder does not survive a round trip through QString::fromUtf8 and toUtf8, and otherwise it moves the built text into result.text. Callers then have to check the optional and pull the error string out of the struct themselves. WriteProjectJson goes a step further: it unpacks JsonText, declares a local error string for ReplaceFile's out-parameter, and turns the pair into a torvio::Failure. That is two failure conventions in one small function. ReplaceFile now returns a torvio::Status, so the out-parameter form no longer matches it anyway.

I will make ExportProjectJson return torvio::Result<std::string>. The UTF-8 check returns a torvio::Failure carrying the same sentence, and the success path returns the text string. JsonText goes away from the header, and its comment moves onto the declaration. WriteProjectJson becomes: if the result is empty, return Failure with json.error(); otherwise return ReplaceFile(path, *json) directly. It does not wrap the status again, so the file-system message passes through untouched. I considered keeping JsonText and only converting at the edges. That would leave every caller unpacking a one-off struct, and ImportProjectJson's JsonProject shows the pattern would just spread.

Every caller has to move too. The script runner checks !text and reads text.error(), and it uses the Status from ReplaceFile. The tests switch to ok(), error() and dereferencing the result, and the GUI tests dereference the result directly. The existing test for the bad folder keeps pinning down the exact refusal sentence. Exported() should still return "" on failure, so a failing case reports the error rather than crashing.